The application's handler boundary is called `Handle`, which reads like a window handle more than "run this event handler". It should be called `RunHandler`. Its test should also check the error-box title against the concrete title the program derives, not against itself.

The boundary in TApplication, `Handle`, runs a handler, shows any failure it lets through in a message box, and lets the loop go on. The name says none of that. It also clashes with the usual sense of "handle" in this VCL-flavoured API. I am renaming it to `RunHandler`, with the same noexcept template and the same body. `ConnectHandler` and every other caller have to follow. The form code's `OpenSource` probably needs that too, and I should grep for any remaining `Handle(` calls. The two uses in this test are the ones I know of here: the error-box case and the close-then-`ShowMessage` case.

While I'm in the test, one check is weak. It compares `seen.title` with `Application().Title()`, which stays true even if the title derivation breaks. Comparing against the literal "Applicationtest" pins what the box actually shows for this test executable. That string is probably what the executable file name yields after the title rules, cut at its first dot. The rest of the test should still hold: no code after the throw runs, the text names the path and the reason, the icon is Critical, and the box has one button.